A one-point stroke drawn on pixel centres ought to come out as a single crisp pixel at zoom 1 and as two pixels at zoom 2. Today it sometimes smears across two half-covered pixels. This happens when a graphic sticks out of the paper by a fraction of a point, so that the canvas origin becomes fractional, or when the window is resized. In those cases every hairline goes soft, and the drawing looks blurred for reasons the user can't see. Lines should stay sharp however the canvas is laid out, and the stroke width itself must not change.

TDGraphicView::calculateSize works out the bounds origin from the union of the paper and the graphics' maximum bounds. When the content is smaller than the frame, it moves that origin left or up by a truncated number of points to centre the drawing. With "auto center" off, it uses a fixed origin derived from half of 16384 minus the paper size. The first case is the problem. A graphic whose min X is something like -37.3 makes the origin -37.3. That number times the scale z·DPI is not a whole pixel, so every drawing coordinate lands at a different spot inside its pixel than the drawing assumes. A line at x = 100.5 with width 1 then straddles two pixels and covers each of them halfway.

The fix belongs in the origin, not in the stroke or the painter. I'll snap the origin down to a whole pixel by flooring origin·scale and dividing by scale again. Rounding down moves the view left or up, so everything the old origin was meant to show still stays inside the frame. Snapping each stroke would be possible, but it would touch every graphic and change geometry, and the test also checks that strokeWidth stays at 1.0. Snapping means sx and sy have to be computed before the "auto center" branch so that the fixed-origin path can snap as well. The frame size also has to be worked out afterwards, as (u.maxX − originX)·sx, because the snapped origin can sit up to a pixel further left. Without that change the right or bottom edge of the content could end up cut off by the ceil in pixels.

There are edge cases. At zoom 2 a pixel is half a point, so the snap happens in pixel units and not point units. DPI other than 72 is covered because the scale already includes it. Resizing the window changes the centring term, which is a trunc in points, not pixels. Snapping afterwards covers that too.

The test draws an unfilled rectangle with a one-point black stroke at 100.5, 100.5. It counts the dark columns around the left edge across nine pixels in a row, and I expect 1 at zoom 1 and 2 at zoom 2. It checks this at startup, after adding a rectangle at x = −37.3 and recalculating, after shrinking the window by a pixel, at zoom 2, and after growing the window at zoom 2. It also checks that the stroke width is unchanged.